The main window class is a grab-bag. It exposes every control, menu, action, the brew list, the settings and the file paths as public members. The brew list grid, the shopping memo, the links label and the search box are all wired directly into it, and any code can reach in and change them. That makes the window hard to reason about and hard to test, and each tab's behaviour is scattered across several window files. I want each tab to stand on its own and the window only to compose them. Outside code should get a small, read-mostly interface: the brews, editing one brew, saving, the settings and the file names.

Today TForm1 holds everything publicly: the services (messages, clock, settingsstore, formatsettings), the RecordList whose row r maps to recordlist[r - 1], the file names, listmodified, the Settings, and raw pointers to the grid, search edit and button, shopping memo and label, link label, knowledge and conversions tabs, status bar, toolbar, both timers, and some thirty QMenu/QAction members. Slots for grid sorting, column resizing, mouse-up, double click, search and shopping memo changes all sit on the window. gridrowat and gridclickrow are public so that the double-click handler can find its row. The window's split into files is by job (controls, commands, grid, brew commands), not by what each part owns.

The cause is that the brew list, its grid and the row-to-record mapping belong to the window rather than to a widget. So every report, dialog and command reads the grid or the record list directly. I move the list into a BrewsTab that owns both the RecordList and the TSortGrid. Other code speaks of list positions from 0, and only BrewsTab converts positions into grid rows. The grid's hidden last column still holds the row. The shopping list gets its own ShoppingTab too. The knowledge, conversions and links tabs become content widgets that the window places with a general addtab. addtab takes a name, a caption, an optional "entered" callback run after the status bar is cleared, and a margin where -1 means the style's default. That lets pcChange stop knowing about each sheet: it just runs the Tab entry's callback from tabs_.

The menus, actions, toolbar and pop-up menu move into a MainCommands value built by buildcommands(*this). The window keeps it, exposes it read-only through commands(), and wires it in connectcommands. The search box and button are still shown in the toolbar, but BrewsTab owns them. The window only adds them as toolbar widgets and remembers the two QActions, which the key handling still needs. The grid's pop-up is handed over with setpopupmenu. Keys and double clicks on the list become BrewsTab signals (editrequested, deleterequested, propertiesrequested), and the window connects them to its existing slots. The welcome hint and the hiding timer stay with the window; TimerTimer remains a slot.

I could have kept the public pointers and only moved code between files, but that leaves the coupling in place. The point is that outside code gets records(), editbrew(position), save(), listmodified(), settings(), datafilename(), currentfile() and helpfile(), all read-only or narrow. The services and members become private with trailing underscores. Loading, saving, the registry, FormCreate and the editor context move to private helpers split across tform1_files.cpp, tform1_brews.cpp and tform1_reports.cpp. The reports share one onebrewreport helper for the per-brew outputs. programdir_ is now set in the constructor from services.paths.programdir rather than in FormCreate. The knowledge tab is therefore built with the other tabs instead of after FormCreate, since the folder is known from the start.

Edge cases: selectedposition is out of range when the list is empty, so the edit, delete and report commands must check it before indexing. deletebrew must select the following row, or the new last row. replacebrew zeroes the fields the editor does not show, and the list is redrawn by fillgrid. A search restarts when the records are replaced. Settings is owned by the window but referenced by BrewsTab, so it must be declared before brews_ is created, and BrewsTab must not outlive it. The status bar font used to come from grid->font(); it should now come from listfont().

Every caller of the old public members needs updating: the reports, the dialogs, the editor glue and the tests that poked at grid or recordlist. Tests should pin down that editbrew(position) replaces the right brew, saves, and redraws. They should check that a deletion marks listmodified() and selects the right row, that entering each tab runs its callback after the status bar clears, that search still works from the toolbar, and that the data file round-trips the shopping list with its CR LF line ends.